When a writer is refused because word 18 of the index file names a process it cannot judge, the refusal names the database file by the path the program was given. The same happens in the line about a failed close at process end. A user looking from elsewhere, for example on the machine a container runs on, cannot find that file by that name. These messages should name the file's own absolute path, with every link resolved.

lockFileOf already works out the file's resolved name. It first tries the kernel's name for the open descriptor through readlink and accepts it only when namesFile confirms it is the same file as the fstat of fd. Next it tries realpath of the given path, checked the same way when the descriptor is known. As a last resort it makes the path absolute. It then appends ".lock" in three places. The refusal in wordInDoubt and the message in leaveLockAfterFailure only use unitFileName, which may be relative or go through links. I'll move the resolution into resolvedName, which returns the bare name, and reduce lockFileOf to that name plus ".lock". That keeps the two names consistent and avoids copying the fallback logic or stripping the suffix back off.

The two callers then pass directDescriptor(unit) and unitFileName(unit). The result is now a value and no longer a reference. The header needs the declaration. A test should run a writer that holds the model on the machine and a writer in a container. It should remove the lock file and the mark by hand while the holder still runs, then check that the container's writer is still refused with word 18, writes nothing, and that the holder finishes 0 with its load case whole.